The object editor has no way to find out, before an object is used, which parts of it the player will not show correctly. An author only finds these spots by running the object and noticing something wrong. I want an "Inspect" command under the Object menu, placed just before Stage, with a status-bar hint and a toolbox button like the other object commands. It should open a window that lists the trouble spots. That would let authors catch and fix problems while they edit.

The command tables in this file drive the whole UI. AllCommands lists every id. HintText maps ids to status tips. MenuBar sets out each popup's entries. ToolBoxButtons pairs each glyph resource number with a command. CM_STAGE currently sits at the end of each of these tables, and it has id 25106. The object-check command needs the same four entries. Without them it has no menu item, no status tip and no button, even after the app registers a handler for it.

The enum is changing as well. CM_OBJECTCHECK takes 25106 and CM_STAGE moves to 25107. Toolbox buttons are keyed by number, so I give the check 25106 and Stage 25107. The number is what pairs a button's glyph with its command, and I want the check to come before Stage. In the Object menu I put "検査(&K)..." after the separator and ahead of "ステージ(&S)...". The ellipsis is there because it opens a window. I chose K for the mnemonic because its letter sits before Stage's S in that menu. The hint explains that it looks for places the player will not show correctly. The toolbox grid gains a twelfth cell, so its two columns now end on a full row.

The hint, menu and toolbox tests depend on these tables. They need to expect the new item at 25106, Stage at 25107, and the new hint text. The toolbox count should come from the expected array rather than being fixed at eleven. I also need to confirm that the app dispatches CM_OBJECTCHECK to its handler. I should check that a glyph resource exists for 25106 and that Stage's icon now loads from 25107, since the toolbox test compares pixels against the glyph for each number.